A plug-in whose message handler or stop never returns can keep the server from ending. After SIGTERM the process should still exit with code 0 within a fixed bound, and orders it already acknowledged should keep their copies. The test plug-in cannot yet play a stop that hangs. It also cannot signal that a slow handler has begun, so there is no way to test this.

The test plug-in can already be slow when it handles a message: with MessageDelayMs set, it sleeps and then journals "message". A test has no way to know that the handler has actually begun, so it cannot send SIGTERM while the handler is sure to be running. StopPlugin journals "stop" and then returns at once, so a stop that hangs cannot be played at all. I want a new StopDelayMs field in the control file. It makes StopPlugin sleep after it journals "stop", and it joins the serialised fields with a default of zero. For a slow message, I journal "handling" with the code before the sleep. A test can then wait for that line in the journal and not guess at timing.

The test runs the real server, once with a handler hang and once with a stop hang. Each hang is far longer than the wait for the exit. The test pins down that SIGTERM ends the process with code 0 within that wait, and that the acknowledged order still has its copy.